Tests that check what the watcher reports to the operator currently match on Japanese message text, so a change of wording or language breaks them. Notices should carry a stable code that tests and callers can check for. Callers also should not have to pass an empty string just to ask for a full check.

Right now the watcher test helper calls RequestFullCheck with an empty string, because the function takes a reason string that these callers have no use for. The restore retry test scans hooks.messages, a list of plain strings, for the phrase "やり直しをやめました" to learn that the watcher stopped retrying a failing restore. That ties the test to the exact wording. If someone rewords or translates the message, the test quietly stops matching and then fails only after its 100-step loop runs out.

I want notices to carry a NoticeCode, kept in the platform base layer, so the test can ask n.text.Has(NoticeCode::kRestoreRetriesGivenUp) on the entries in hooks.notices. The test hooks, the watcher's reporting, and the RequestFullCheck signature (so it can be called with no argument) will need to change with it, and other call sites still need a check. The test should still pin down that with a retry limit of 3, a defacement that keeps failing to restore ends in that one given-up notice, whatever its wording.